The serde-style reading messages for invalid length, surplus array elements and missing fields are built by hand in several readers, including the spec messages, record, book-level and dataset readers. The copies could drift apart in wording. Every reader should produce these messages identically from one shared place, with the exact text unchanged.

In the spec messages file, spec_too_short, spec_too_long and panel_too_long each put together "invalid length N, expected ..." by string concatenation. missing_field builds "missing field `name`" locally. The record reader repeats the same text in its own length_error helper and in a missing-field loop. The book-level and dataset readers inline "expected fewer elements in array". The wording is duplicated, so any tweak has to be made in each copy. I'll put invalid_length, too_many_elements and missing_field in the json unexpected module beside invalid_type and invalid_value, which already hold serde-style messages. Then each caller only supplies its own "what" text.

In this file, spec_too_short and spec_too_long become one-line forwards. panel_too_long still picks "element" when m is 1 and "elements" otherwise, and only the prefix is delegated. I drop the local missing_field and re-export json::missing_field with a using-declaration in the header, so existing spec_messages::missing_field callers still compile. duplicate_field stays local. A test should fix the exact strings byte for byte: the singular/plural panel case, "fewer elements in array" with its count, and the backtick-quoted field name.